Every message lookup in HandlerTable compares the text against every registered code, and this happens twice per request. That shows up heavily when a pad is fuzzed. Lookups should touch only the codes that could match, with identical results from Find and Known.

Today Find walks all of handlers_. It skips handlers whose apps lack the app or whose code does not match the text, and it keeps the longest code; on equal length the first one in table order wins. Known runs any_of over the whole vector. A code can only match text that starts with the code's first byte, so I plan to keep, for each of the 256 byte values, the positions of the handlers whose code begins with that byte, in insertion order. Handlers with an empty code go in a separate list, because they match any text.

I rebuild the index after every Add rather than appending to it. Add probably drops an overlapping handler first, which would shift positions, and tables are built once, so the cost is small. Positions are uint16_t, which is plenty for about forty codes.

Find checks the empty-code list first and then the bucket for the text's first byte. Empty text checks only the empty-code list. Because the longest code wins, tie-breaking by table order survives. Known returns true whenever an empty code exists, which assumes Matches accepts an empty code for any text; that still needs a check. The first byte is cast to uint8_t so that high bytes never index out of range.

Tests should pin down:
- longest-match selection
- the app filter
- replacement through Add
- the empty-code handler
- empty text
- text starting with a byte of 0x80 or above